The continuation lines of the multi-line string argument to testsupport::WriteText in the AppConfig test don't follow the project's formatting style. They should be aligned under the opening argument so the test matches the formatter output and stops producing spurious formatting diffs.

The test ReadsKeysIntegersAndWholeSections builds an INI file by passing three adjacent string literals to testsupport::WriteText inside ASSERT_TRUE. The three literals are continued with a fixed six-space indent. The project's formatter probably aligns continuation arguments with the first argument after the open parenthesis instead, so every format run flags this block. The fix is whitespace only: I re-indent the three literal lines so they line up with the column after "WriteText(".

The literal contents stay byte-for-byte the same, including the \r\n separators, the [Bad] section with Number=abc, and the bare "DV Muxer" line in [RenderSkipFilters]. So what the file writes, and every expectation on config.ReadString, is unchanged. I'll keep concatenation order and closing parentheses intact. No new test is needed. The existing one should pass exactly as before, and a formatter check on the file should come back clean.